The value editor pages (string, number and hex) depend on an `app` grab-bag for the document class, settings, message boxes and pane messages. That couples the editors to the whole application layer. The document, the message dialogs and the pane plumbing should each sit in their own area, so the editors only pull in the pieces they use and can be built and reasoned about apart from the main frame.

Today the value page header includes the `app` document header and takes an `app::CTarvexDoc&` in the `CValuePage` constructor, in the `doc_` member and in `MakeValuePage`. The implementation files reach into `app` for `ShowErrorMessage`, `ShowTextMessage`, `kMessageError`/`kMessageWarning`, `kMessageClosePage`, `Settings` and the hints `kHintValueWritten`/`kHintValueEdited`. Those belong to three concerns: the document model, the message dialogs and the pane messaging. I am moving the document into a `document` namespace with its header under `document/`, the messages into `dialogs`, and the pane message into `panes`. This header changes only its include and the three places that spell the document type. Behaviour stays exactly the same. It is a rename and move, not a new interface.

I could have added using-declarations or aliases in `app` to keep the old names, but that would leave the coupling in place. So every user has to change together. That means the string, dword and hex views with their constructors and includes, `value_editor.cpp`, and the application class that owns `doc_`, which keeps its `app/main_frame.h` and `app/startup.h` includes. Other users of `app::CTarvexDoc` across the project still need a look. No new test logic is needed. The real check is that the whole project builds with no leftover `app::` references to the moved names, and that the editors still open, save and close as before.